The practice setup screen and the free play screen each carry their own copy of two pieces of code. One draws the menu backdrop: the menu landscape, a dark wash over it, and the game's dialog frame around a panel. The other finds a label by id and fills it with centred text. The copies are identical apart from a comment, so a change to the menu look or to label filling has to be made twice and can drift. Both screens should share one implementation and look and behave exactly as they do now.

Right now TPracticeSetup::Draw and TFreePlay::Draw each draw IMAGE_MENU_BACK and IMAGE_MENU_BACK_LAYER1. Then they lay black at 0.35 alpha over the whole kScreenW by kScreenH, and reset alpha and colour to white. Next they move the origin to the panel corner (_x plus panelX_, _y plus panelY_) because the dialog frame draws its corners from the origin, and call DrawDialogFrame with the panel size. Each screen's Fill loops over its Widgets, dynamic_casts to TLabel, matches on id, and calls SetTextCentred only when the text differs. Nothing screen-specific appears in either copy, so it belongs in shared code.

Label filling goes into the dialog helper as FillLabel, taking a const TDialog and the label id. Its header comment states the two no-op cases: no such label, or the text is already shown. I keep each screen's Fill as a one-line forwarder so callers don't change. For the backdrop I add a DrawMenuPanel in a new screens/MenuPanel header. It takes the dialog and the panel rectangle and does everything up to and including the frame.

One wrinkle is the origin. The helper leaves it at the panel, as the inline code did. Free play draws nothing after the frame, so that is fine there. The practice setup draws its density strip in screen coordinates afterwards and already resets with SetOrigin(_x, _y), so I keep that call and adjust its comment. The practice setup also drops includes it no longer uses: DialogFrame.h and TLabel.h. A test should confirm both screens render unchanged, and that Fill leaves a label alone when its text is already set or no label has that id.